The rule for choosing readable ink on a coloured background (white on dark, black on light) is written out separately in the note label's focus drawing and in the note window's colour setting. It should live once, in the shared design helpers, so every window picks contrasting ink the same way.

Right now ClickLabel::paintEvent and frmLembrete::setNoteColor each test the paper's lightness against 128 and pick white or black. ClickLabel makes that choice only when its palette ink is too close to the paper, and frmLembrete applies it to WindowText and Text. The two copies agree today, but nothing keeps them in step if the threshold or the colours change. The Design namespace already holds what every window shares, so a small inline helper that takes the paper colour and returns the ink belongs there. Design.h then needs QColor. I am not building a palette-aware helper, because ClickLabel only falls back to the rule when contrast is poor, so the caller should keep that decision.

Lightness exactly 128 still counts as light and gets black ink, the same as before. In frmLembrete the old ternary chose between Qt::white and Qt::black enum values, not QColor ones. Returning QColor from the helper removes that difference. frmLembrete probably needs to include the design header, and I still have to check that. A test should pin down lightness 127 giving white, 128 giving black, and pure black and white paper.